The engine benchmarks can only drive scheduled playback by building and showing the whole main window, then reaching into it for its media player and timer. That makes them measure window set-up along with the engine, and it ties them to the window's internals. The benchmarks that measure playback latency and gaps should run the broadcast engine on its own, started the way the main window starts it. The start-up benchmark should still be able to show the real window.

Today the benchmark program folder has only one entry point, Show. It creates a TfrmMain, assigns it to frmMain, and calls FirstShow. The destructor deletes W. The latency and gap benchmarks connect to w->_MediaPlayer and call w->_TimerTimer, so they depend on the window. I want the folder to keep an E pointer to the broadcast engine. A new Start method should build a TBroadcastEngine, call InitVoice and then Start on it, the same order in which the window starts its own engine. Show should also set E to &W->Engine(), so code that only needs the engine can use E in both modes. The benchmarks can then call e->MediaPlayer() and e->_TimerTimer().

The tricky part is ownership. When the window exists, it owns its engine, so the destructor must delete only W. Deleting E as well would free the engine twice. When there is no window, it deletes E. ADOMain().Close() still comes last. The test fixture needs the same split, and tests that checked row captions will probably switch to asking the engine whether an item is playing. A quick check is that both benchmarks run to the end and exit cleanly under Start.